The frequency helpers (range check, renormalisation, backup/restore) each loop over the eight haplotypes with their own triple-nested index loops. Renormalisation can only be told what to keep fixed through up to two three-digit integer codes. The hill climb now needs to keep an arbitrary set of haplotypes fixed during a move, such as the held haplotype plus the one being stepped, and should not have to encode that as integers. I want renormalisation to accept any set of fixed haplotypes. The existing integer-code entry point, its messages and its numerical results must stay exactly as they are.

Today `check_freq`, `normalise_freqs` and `backup_freqs` all walk `st.freq` with three nested loops over i, j and k in 0..1. `normalise_freqs` decides what is invariant by building `code = i * 100 + j * 10 + k` and comparing it with `held_a` and `held_b`. It sums the invariant and the variable frequencies separately. It bails out with `false` when the scaling factor is not finite. Otherwise it multiplies every non-held entry by the factor. So the only way to say "keep these fixed" is to pass at most two decimal codes.

The need comes from the hill climb. Its move for one haplotype's frequency has to keep that haplotype fixed while the others absorb the change. It also has to keep whatever haplotype the `Movable` already holds. That is a set, and the caller naturally has it as a bit mask (`held_mask | (1u << h.index())`). Turning that back into two decimal codes would be clumsy, and it breaks down once more than two are fixed. So I am splitting the work. `normalise_freqs_around(st, held_mask)` carries the real logic. `normalise_freqs(st, held_a, held_b)` becomes a thin wrapper that builds the mask by matching each haplotype's `code_of` against the two codes. I keep `code_of` and `in_mask` in an anonymous namespace because they are local details.

I could keep the nested loops and test the mask with `i*4+j*2+k`. But the rest of the project is moving to `for_each_haplotype` and `at(...)` on a `Haplotype`: initialisation and `adjust_frequencies_of_one` already use them. Using the same helpers here keeps the bit numbering in one place, `h.index()`, so the mask built by the climb and the mask read here cannot disagree. I am converting `check_freq` and `backup_freqs` as well, so the whole file uses one idiom. Their behaviour is unchanged, including the `%d` indices in the error text, now taken from `h.i()`, `h.j()` and `h.k()`.

Summation order matters because results are compared bit for bit elsewhere. `for_each_haplotype` needs to visit haplotypes in the same order as the old loops, with i outermost and k innermost. Then `total`, `total_invariate_freq` and `total_variable_freq` come out identically, and error lines in `check_freq` print in the same order. I should confirm that ordering in the haplotype header rather than assume it. Some held values passed to `normalise_freqs` are not real haplotype codes; the climb's protocol uses 999, 222 and 333. They match no haplotype's `code_of`, so the mask stays empty and everything is scaled, just as before. If `held_a == held_b`, the same single bit is set once, which also matches the old behaviour. The `1u << h.index()` shift is fine for eight haplotypes in an `unsigned`.

The header needs a declaration for `normalise_freqs_around` next to `normalise_freqs`, since the climbing code calls it directly. The `fatal` checks on `total_invariate_freq` and the non-finite-factor early return stay where they are. The early return still happens before any entry is touched, so a `false` result leaves `st.freq` as it was.

Tests should pin down several things. For every pair of valid codes, `normalise_freqs` must give the same vector as calling `normalise_freqs_around` with the equivalent mask, compared exactly. A mask of zero must scale all eight entries. Passing 999 or 222 must behave like an empty mask. When every variable frequency is zero and the invariant total is below one, the call must return `false` and leave the vector unchanged. A `backup_freqs` 0 then 1 round trip must restore the vector exactly. `check_freq` must still report out-of-range entries with their i, j, k indices and flag a total outside 0.999999..1.000001.